Applying a page of synced changes allocates a separate string for every note's JSON, confirmed JSON, activityAt and deletedAt before the batched insert runs. On large pages this churns the allocator. The page's row texts should be written into shared storage that is reused between flushes.

Right now note_dates turns each date into its own std::string with to_rfc3339. bind_note_row takes a NoteDates and lends those strings to the statement. PageWrites keeps a std::string json plus a NoteDates for every note row, so each note costs several small heap allocations. I want a page to hold one text buffer and have each row record offsets into it. I'll store offset and size, not a string_view, because the buffer reallocates as it grows and a view into it would dangle. The header needs a TextSpan that resolves against the buffer, plus an append_note_dates that writes activityAt and then deletedAt, if present, onto the end of the buffer and returns their spans. On failure it must keep the same "note activityAt:" or "note deletedAt:" invalid_data messages.

bind_note_row changes to take plain views: activity_at, and an optional deleted_at that binds NULL when absent. Every caller of it has to be updated. I'll keep note_dates, rebuilt on top of append_note_dates, so callers that want owned strings don't change. Tests should check three things: the rows a flush writes are the same as before, deleted_at is NULL when the note has none, and the error text for a bad date is unchanged.